The uploader core's headers use flat, run-together file names such as apppaths.h and recordfile.h, and its constants lack a consistent naming style. Move the headers into grouped folders with underscore file names and name constants with a k prefix, so the codebase reads uniformly and is easier to navigate.

The history source file includes apppaths.h and recordfile.h straight from uploader/core, and it trims the saved list with History::maxRecords. The headers are being regrouped. Desktop helpers like app paths and the computer name go under desktop/. Record persistence like the record file and remote history goes under records/. File names switch to underscores. The header declaring History renames its limit to kMaxRecords, and its comment about history.json changes to match. So this file only needs its two includes pointed at desktop/app_paths.h and records/record_file.h, and the mid() call switched to kMaxRecords. Its behaviour stays the same: newest records are kept, up to the limit, written indented.

I am renaming, not adding forwarding headers at the old paths. Leftover shims would keep both spellings alive. Every other includer, such as remote.cpp and the tests, has to move at the same time, and other callers still need a check. A build is the real test. The existing history tests should still pass, with the count cap unchanged.